The instruction-count workload runs its camera-frame routines only on pictures it makes up itself: scrambled words for the UYVY conversions and flip, and a synthetic camera-like frame for the scopes and the JPEG decode. That says little about how those routines behave on real footage, where the values and their spread differ. I want to be able to hand the tool a real 1280 x 720 UYVY frame file and have those routines count on it. In that mode, only the routines that actually use such a frame should be listed and be runnable, so that numbers from different pictures never get mixed up.

At present every routine that touches a camera frame builds its own input. flip_run and frame_convert_run each fill a vector with scrambled(kFrameW * kFrameH / 2) words. scope_run and the jpeg_decode_720p entry call camera_like_frame(kFrameW, kFrameH). main takes either --list or ROUTINE REPEATS and has no way to supply a picture. So the counts for these routines only reflect synthetic data. The decode, the histograms and the parade probably follow different paths on real images, and there is no way to see that today.

I'll add a leading --frame FILE option. main peels it off argv before the existing --list and ROUTINE REPEATS handling, so that parsing stays as it is. The file goes into a global g_frame byte vector. I'm using a global, not threading a parameter through, because the routine table is a static list of std::function closures, and changing every signature for a handful of entries would be noisy. Two small helpers then choose the source. frame_words() copies g_frame into the scrambled word vector when it is present. camera_frame() returns g_frame or falls back to camera_like_frame. The flip, conversion, scope and jpeg_decode_720p paths use these helpers. jpeg_decode_720p_bands keeps colour_bands_frame, since it is deliberately a different picture.

Each routine needs to say whether it consumes a frame, so I'll add a takes_frame flag to the struct, defaulting to false. Only the frame routines need to set it. They are imgconv_uyvy_flip, the two jpeg/709 conversions, jpeg_decode_720p, and the four scopes. With --frame given, --list prints only those, and asking for any other routine fails with an error and exit code 2. Otherwise a run over --list under a user frame would quietly mix in routines whose counts don't depend on the frame at all, and the output would look comparable when it isn't.

The file has to be exactly kFrameW * kFrameH * 2 bytes, the size of a UYVY frame. That exact size is also what makes the memcpy into frame_words safe: the word vector holds kFrameW * kFrameH / 2 four-byte words, which is the same number of bytes. So I'll reject any other size with a message that gives the actual and the expected byte counts, and reject a file that cannot be opened. Both return 2. Reading goes through istreambuf_iterator into the vector, which needs <fstream> and <iterator>.

The edge cases are in argument handling. --frame has to come first. main only checks it when argc >= 3, so a bare "--frame" with no file falls through to the usual usage error. The help check on argv[1] runs before the frame is stripped, which is fine. After stripping, argc and argv are shifted by two, and the existing argc == 2 and argc == 3 checks then apply unchanged. The usage text and the header comment need to describe the option and say that only the frame routines run with it. scripts/insn-count.sh probably wants a way to pass it through, and that still needs a look.

A test should check the following. --frame with a wrong-sized file exits 2 and names both sizes. --frame with a valid file lists exactly the takes_frame routines. Running a non-frame routine under --frame is refused. A frame routine produces different counts for two different frames. Without --frame, listing and running behave exactly as before.